In the demo data code, the word "spec" means two unrelated things. In a standard's test item it is the nominal standard value. In a production line it is the scheduled order being run. The shared word makes both hard to read and easy to mix up, so each field should have a name that says what it holds.

In the master-data file, StdItem keeps the nominal value of a test item in a field named spec. writeStandards writes that field into the spec_std column of Q_CHOJUNGJONGTEST_STD_SUB, next to min, max and unit. In the production code, Line names its DemoSchedule::Order spec as well. number() assigns l.spec, and posted(), hasRun(), lineOf() and postRun() read spec.machine, spec.product or spec.state. I want StdItem's field to be standard, since it is the standard value sitting beside min and max. Line's field should be plan, since it is the scheduled order. Renaming only one of them would leave the other meaning of "spec" in place, so I rename both.

This is a pure rename with no change in behaviour. The SQL column name spec_std stays as it is, because it belongs to the schema. Every use of the two fields has to follow the rename, including any StdItem initializers and other readers of Line. The compiler will catch any I miss. A check of the generated script should show the same output as before.